The window program test that checks for three bordered child windows now samples a row that panels can cross. That makes the child-window run detection unreliable. The check should scan a row where only ChildBg runs and their borders appear, so it stays stable as panel content changes.

The test takes a screenshot of the themed three-column window. It scans one horizontal row across the 1600-pixel width and collects runs of ChildBg color (near 20,20,20). Each run should sit inside two border pixels. Today that row is wy + 450, halfway down. Panels drawn inside the columns can cover that height, so the scan may find extra runs or broken ones and fail to find exactly three children. Moving the row to wy + 850 puts it near the bottom, below every panel, so only child background and borders are crossed. It should still sit above the wy + 895 point the test already checks against a different color.

I keep the run-detection logic and thresholds as they are and move only the sample row. I also update the comment to say why this height was chosen. Other harness work goes along with this: the item-rect recorder now skips empty rectangles, such as a new tab on its first layout, so clicks do not land in the window corner.